The start-of-day jobs are keyed to a single "last day run" date. If one workstation's clock is wrong, for example a month ahead, the shared record gets out of step: the real day can be blocked or jobs can repeat as machines with different dates load. Also, when the day's backup fails, it is not tried again that day. I want each calendar day's jobs to run exactly once, whichever clock loads first. A clock behind a day already started should get one warning. The backup should be retried on later loads until one is written.

Today LoadDashboard reads Valu3 from Info row 3 as the last run date and calls RunStartOfDay only when that date differs from today. One value shared by every till cannot tell "this day already ran" from "some other day ran last". Two machines with different dates probably keep overwriting it and re-running each other's day. A backup that failed is never retried, because the date is already recorded and later loads skip the call. The existing failure test already shows a backupError with the daily row written.

The plan is to record runs per day in a DayRun table holding Dat, RanAt and BackedUp. LoadDashboard then calls RunStartOfDay on every load. RunStartOfDay decides for itself: it runs the jobs only if the day has no row, and it attempts the backup while BackedUp is 0. I prefer this to adding more values in Info, because a keyed row per day handles any mix of clocks. When today is earlier than a day already started, RunStartOfDay still runs and sets clockWarning, once. The schema needs a version 2 migration that creates the table and seeds it from Info row 3 with BackedUp set to 1, so an upgraded database does not back up again. The schema test's table count also moves to 38.

The tests should pin down four things. After a failed backup, a load two minutes later does not re-run the jobs but writes the 9_9 backup. A later load does nothing, and the folder holds exactly two files. For the clock-ahead case, the real day still runs and gives the exact warning text naming 05-Mar-2024 and 05-Apr-2024. Later loads from either date run nothing and give no second warning, and DayRun ends with two rows.